The lyrics window's text box is moving off Qt's editable plain-text widget onto the project's own read-only text view. The encoding-menu test helper still expects the old widget type, so the encoding menu tests no longer compile. They need to drive the context menu of the new box so this coverage is kept.

Today useEncodingMenu takes a QPlainTextEdit* and its file includes QPlainTextEdit. It collects the texts of the box's context menu Encoding submenu, picks the item whose text starts with the choice, and reports the item that was checked before. The lyrics form now builds Text1 as a kelvaro::TextView, and the lyrics encoding code is handed that view directly. So whatever the tests get from the session for the lyrics box is probably a TextView now, and the old parameter type no longer matches.

I could cast the box back to a generic QWidget, but typing the parameter as kelvaro::TextView* states what the helper is meant for and lets the compiler catch a wrong box. I will drop the QPlainTextEdit include, since nothing in the file should need it any more. The helper's body probably still works unchanged, because the menu is reached the same way. I still need to check that TextView offers the context-menu entry the helper uses. The existing encoding tests are the check: the menu items are listed, the choice is applied, and the previously checked item is reported.